Several rule files for the business ("Betrieb") section each declare their own small struct. Each one pairs a checkbox name with a member pointer into clsEingabefelder. The copies are identical but are separate types, so they drift and cannot be passed between files. One shared definition is wanted.

This file declares two identical anonymous-namespace structs, Art and Pauschale. Each holds a const char16_t* name and a WWCol E::* feld, and they are used for kArten and kAllgemeinePauschalen. Other Betrieb rule files repeat the same struct under the names Art or Box. Because each copy sits in its own anonymous namespace, they are distinct types even though they have the same layout. A helper that takes such a pair cannot be shared, and every copy has to be kept in sync by hand.

I'll use the single BetriebBox type, which the other files pick up from BetriebRegeln.h, and turn the local names into aliases of it. That way the initializer tables and the code that uses them stay as they are. Aliasing instead of renaming every use keeps the edit small. The brace initializers only keep working if BetriebBox stays an aggregate with name first and feld second, so that order must not change. This file probably also needs the BetriebRegeln.h include, which is worth a look. A test should confirm that the tables still compile as constexpr and that the rule behaviour is unchanged.